When a tile texture is replaced or evicted, it is released at once, even though the frame that is being drawn may still use it. That can show a freed texture. Replaced and evicted textures should stay alive until the current draw list has been drawn. After that they should be released so the store does not keep them.

Today `tile_texture` calls `store.release` as soon as a key's texture is replaced or the oldest entry is evicted. The draw list built this frame may still refer to that id. The fix is for `tile_texture` to push the old id onto `cache.retired`, and for the next frame step to release everything there. I won't release at the end of `tile_texture` itself, because that is exactly the unsafe moment. I also won't count references per draw list, which would be heavier than deferring by one frame. Eviction still drops the key from `requested`, as it does now.

That changes this robustness test. It feeds arbitrary bytes through `tile_texture` and then expects `store.live.size()` to equal `cache.textures.size()`. Under the new rule, retired ids are still live at that point. So the test has to run one frame step, `take_fetched_tiles(cache, store)`, before checking. That pins down two things: the retired textures are really released on the next step, and `bad_releases` stays zero.